The crossfeed filter's block processing runs every frame through a single SSE2 path. On x86-64 processors that have AVX2, the block loop could be faster. We want processBlock and processBlockFloat to use AVX2 when the processor and the system support it, with results identical to the bit to today's path. Setting TOVREL_BLOCK_PATH to "sse2" should force the old path. Tests and benchmarks also need a way to run either path on purpose, so the two can be compared and the threading guarantees checked on both.

Today processBlock and processBlockFloat each hand processChunks a lambda. The double version loads frame i of both channels into one __m128d, calls runFrame and stores the two lanes. The float version does the same with a widening conversion on load and a narrowing one on store. Both inputs are read before either output is written, because the buffers may be shared. There is no choice of path at all. I want the public entry points to stay the same and delegate to path-taking variants, processBlockOn and processBlockFloatOn, with the path picked once per process by chosenBlockPath. The path-taking variants are also what tests and benchmarks call directly.

On the SSE path I fold the per-type load and store into overloads, loadPair and storePair. Both lambdas then become the same one line, and the AVX2 code can share those helpers. The AVX2 branch only exists under TOVREL_HAS_AVX2_PATH, which is x86-64 only. On 32-bit builds the path argument is unused, so I cast it to void to keep warnings quiet. The AVX2 path must not reorder any floating-point operation. It batches the input-only work (guard, x * lowA0, the high-pass feedforward) and the mix, gain and clip across four frames, and runs only the recurrences serially. The requirement is that results stay identical to the bit.

One subtle edge is aliasing. The AVX2 path writes a chunk's outputs after the chunk's last frame has read its inputs. Callers that pass the same buffer in and out still work, because each frame's inputs are taken before any write. The threading test's store window probably has to grow by kFlushInterval to cover this. Tests should run both paths through the threading suite, skipping AVX2 where it isn't available. They should also check that both paths give bit-identical output, including in-place blocks of odd lengths.